Opening a folder and then checking that only this user can change it is written out twice, once for the runtime folder and once for the cache folder's parent. The two copies can drift apart. Both should share one definition of "a folder that is ours", with behaviour unchanged.

Today `private_runtime_folder` opens XDG_RUNTIME_DIR with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It keeps the handle only when `only_this_user_can_change` accepts it; otherwise it falls back to `private_folder_for("/tmp", name)`. `own_place` repeats the same open with the same flags on the parent of the cache folder, then checks that parent before calling `mkdirat`. I want a single helper in detail, `open_own_folder`, that returns the open Fd when the check passes and an empty Fd otherwise. Both callers then test only `get() >= 0`. Probably the default Fd reports a negative descriptor, which needs a quick look. That lets me drop the `using` of `only_this_user_can_change` here.

The open follows links, as both copies already do. I note that in the header: what counts is the folder the path reaches, not the path itself. Tests should pin the outcomes that must not change. When XDG_RUNTIME_DIR is missing, not a directory, or changeable by others, the result falls back to /tmp. When the cache folder's parent is changeable by others, nothing gets made inside it.